The compose-and-show frame benchmark only measures painting onto screens at scale 100 and 200. High-DPI users on ×3 displays aren't covered, so there's no number for that case. Add a ×3 case, and document how to run it so the composition uses the pictures drawn for ×3.

BM_ComposeAndShowFrame takes a scale ×100 from state.range(0), builds a MidRace, and each iteration composes the scene and paints race.scene.picture() into a RaceScene::Width by RaceScene::Height rect on a device of that scale. It is registered with Arg(100) and Arg(200), so only ×1 and ×2 paint costs are measured. I'll register Arg(300) as well so ×3 screens get a figure. No change to the loop is needed, because the scale is already derived generically from the argument.

One catch is that the scale argument only affects the paint target. The pictures the scene composes from probably follow the application's device pixel ratio, not this argument. So at Arg(300) without further setup, the result would be lower-resolution art being upscaled, which is not what a real ×3 window does. Rather than hard-wiring the environment inside the benchmark, I'll extend the comment to say it should be run with QT_SCALE_FACTOR=3 to compose from the ×3 pictures.